The shared test and benchmark helpers sit in two flat piles, bare benchmark headers and a single support folder. It is hard to tell what each helper is for or where a new one belongs. They should be grouped by purpose, and every test and benchmark should keep building.

This benchmark measures frame times and the longest GUI-thread pass while a million items arrive. It pulls in FrameTimes.h and MediaBenchmarkMain.h as bare names, and EventLoopWatch.h and GalleryItems.h from a flat support directory. The headers are moving. The benchmark harness pieces go under a harness prefix. The support helpers split by role: desktop for things like EventLoopWatch, Renders, DragData and XvfbChild; fakes for GalleryItems; files for JpegMaker and Bombs; system for TempFolder, TestMounts, SettingsSandbox, PrivateSessionBus and WatchLimitChild. So every include here has to name its new subfolder.

I could add each new subfolder to the include path so the old spellings keep working. That would hide the grouping the move is meant to show. I would rather spell out the full path, the same way the product headers like style/motion/Motion.h already do. Many other tests and benchmarks use these helpers, so all of them need the same edit. The build files probably need a look too, so the harness prefix resolves from its parent directory. A clean build of every test and benchmark target is the real check, because any missed include fails to compile.